The Python binding that turns an epoch-seconds value into an audit instant checks its range with a JOSE date helper. That ties a general time concept to the JWT date code. Make the bound come from the base time layer so the binding no longer depends on JOSE headers.

Right now `to_epoch_instant` reads an integer with `to_i64` and rejects it with "<name> out of range" when `core::jose::is_representable_date` returns false. Only then does it build a `base::Instant{seconds, 0}`. The comment above the function says the purpose is to keep an audit instant from being one that no record could carry. So the real constraint is on what a `base::Instant` can be formatted as, probably as RFC 3339 text. It is not a JOSE NumericDate rule. Borrowing the JOSE predicate works, but it pulls in a dependency that is only incidental.

I'll switch the include to `base/rfc3339.hpp` and call `base::is_representable_instant` with the same seconds value. The error path and message stay the same. I still need to confirm that the base predicate accepts exactly the range the JOSE one did, or agree on any difference, and that the JOSE helper possibly now delegates to it. Tests should pin the boundaries: the smallest and largest accepted seconds build an instant, and one step past either edge raises ValueError naming the argument.